The trace replay still carries the old recorder's quirk: each list control records both the text it shows and a separate string made of its position and text run together, because that is what was hashed. Replays should compare the full recorded state instead. So the window snapshot should keep only a name and a shown text per control.

Right now Zustand() builds the window snapshot by hand for the six combo boxes: Jahr, Monat, Minijobber, Teilmonat, Kassen and Beitrag_0. For each one it stores "position text" as the shown value. It also stores position and text concatenated, with no space, in Wert::Gehasht, and that is only there to reproduce what the recorder hashed. The header comment now says a replay compares every byte, text and message of the state the `=` lines describe, and the hashes are only kept as records. With that, Gehasht has no reader, and the Wert struct is losing the field anyway.

So I'll route the combo boxes through the same `wert` lambda everything else uses, with name "Liste <name>" and text of index, space, current text. The lambda then builds two-field Werts. I'll also trim the Zustand() comment, since order of hashing no longer matters. Other places that brace-initialise Wert with a third member need checking. The old comparison test that built Werts with `{}` is going away. The replay tests should still pass by comparing the list texts whole.